Fitting the waveform PCA model is slower than it should be on large sets of spikes. Before it accumulates anything it makes a separate full pass over every sample just to choose a scale, and the covariance is then built one row at a time with a plain triangular loop that does little work per memory access. I want the fit to be noticeably faster for large n at W = 64 while giving the same results: the same scaling rules for tiny or huge waveforms, the same refusal of non-finite input, and each covariance element summed in row order as it is now.

At present, `PcaModel::fit` calls `detail::largest_magnitude` over all n·W samples to pick a balancing shift. It then makes a second pass that sums the samples multiplied by `unit`, and a third that, for each row, forms the deviations into a stack array `d[W]` and adds `dp * d[q]` into the upper triangle of the covariance. The two sweeps before the covariance loop both read the whole input, and the covariance loop is a rank-1 update per row, so each row's deviations are loaded into the matrix on their own and nothing is reused across rows.

To drop the extra sweep, I am folding the scale search into the summing pass. In one loop I keep the raw column sums in `m` and each column's largest absolute value in `big`, then take the shift from `largest_magnitude(big, W)`. The maximum over column maxima is the same maximum, so the shift does not change. I write the max as `a > big[j] ? a : big[j]` so that a NaN never replaces a finite value. A NaN therefore does not affect the shift, and it still reaches the finiteness check on the covariance, which returns the error. When the shift is 0, the raw sum is exactly the sum the old code formed with a unit of 1. When the shift is not 0, I clear `m` and sum again from scaled samples. A raw sum of samples near the top of the double range can overflow where the scaled sum does not, so I cannot reuse it. That second pass only happens for data outside the balanced range. I also compute `unit` with `detail::power_of_two` rather than `std::ldexp`. That helper probably exists alongside `balancing_shift`, but I need to confirm it does and that it returns the same exact power of two.

For the covariance, I fill a block of up to 32 rows of deviations and hand it to a batched outer-product routine, `add_outer_products<W, W>`, which is declared in the new include `outer_sums.hpp`. I pass the same buffer as both operands, and the final `true` presumably limits the update to the upper triangle, so the mirroring step that follows keeps working as before. The point is that the kernel can go through several rows per matrix element while it has that element loaded. This only keeps the results identical if the kernel adds each element's terms in row order, so I need to check that it does and that it does not reorder sums or use fused multiply-add. When the shift is 0, the deviation loop skips the multiplication by `unit`, since multiplying by 1 gives the same values.

The deviation block cannot stay on the stack: 32 × 64 doubles is 16 KB, on top of a workspace that is already about 66 KB. So I am adding it to `PcaWorkspace` as `deviations[kBatch * W]` and updating the comment to give about 82 KB. Callers already allocate the workspace on the heap, so its larger size should not affect them, but I will look at anything that depends on `sizeof` of the workspace or builds it somewhere else.

For the edge cases: when n is not a multiple of 32, the last batch is a short one, which `std::min(R, n - first)` handles. The minimum n = 2 gives a single short batch. Data with every sample equal to zero should give the same shift as before, since the column maxima are zero in exactly the cases where the overall maximum is.

For tests, I want the fitted mean, components and variances to match the old per-row code bit for bit. The inputs should include random waveforms at unit scale, waveforms scaled near 1e-170 and near the overflow limit, and values of n such as 2, 31, 32, 33 and several hundred. I also want a NaN and an infinity in the input to still produce the existing error, and I will confirm that the insufficient-data path for n < 2 is unchanged.